The title screen repaints everything from scratch on every frame. That includes the full-screen slideshow card stretched to 1.15 and the 26-band dark gradient across the top. The slideshow picture only changes while the next card fades in, so most of that work is wasted. On slow or software renderers this costs frame rate.

The title screen should look exactly as it does now. When nothing in the slideshow has changed, it should be cheaper to draw. When the screen is scaled or render targets are missing, it should still draw correctly.

Right now drawTitleScreen calls drawSlideshow with the timing. drawSlideshow copies the current card into a rectangle of 1104 by 736 starting at x = −52, which crops the sides. If fadeAlpha is non-zero, it overlays the next card at that alpha and then resets its alpha mod. Back in drawTitleScreen, a loop of 26 fillRects draws the gradient, with alpha dropping by 7 per 8-pixel band. All of this is redone every frame, even though between fades the result depends only on which card is showing.

The game screen already solves the same problem for its stretched backdrop. It draws the backdrop once into a render target and copies that texture while the source stays the same. That code is being generalised into a LayerCache with prepareLayers and copyLayers, keyed on a few words and filled by a paint callback. I'd rather reuse that than write a second cache of my own.

To use it, the slideshow's painting has to become one callback, paintSlides. It takes a small struct holding the card texture, the next texture (or null) and the fade alpha. The gradient has to move inside that callback, because it sits directly over the picture and is just as static. Baking it into the cached texture removes those 26 fills from most frames.

The key needs to cover everything that changes the pixels. That means normaliseCard(t.card), the card texture pointer, the next pointer and fadeAlpha. Including the pointers guards against a texture being recreated for the same card. Next stays null when fadeAlpha is 0, so a quiet frame and a fading frame can't produce the same key.

During a fade the key changes on each step, so the cache repaints into the target and then copies. That is a little more work than drawing straight to the screen, but fades are short.

The cache is only used when all three of these hold:
- the plan asks for it through PlanBackdropCache;
- screenIsUnscaled holds, because a 1:1 copy is exact only then;
- prepareLayers succeeds.

If any of these fails, paintSlides draws directly, as it does today.

To carry the plan in, drawTitleScreen becomes a thin wrapper that calls a new drawTitleScreenUsing(view, plan) with PlanFast. The header will need that declaration, and screenIsUnscaled has to stop being static in the other file.

Tests should pin down two things. First, drawTitleScreenUsing should give identical pixels with and without PlanBackdropCache. Check this on a still frame, during a fade, and when the card wraps past the last one. Second, a scaled renderer should fall back to direct drawing.